The first render in a window's context builds shaders, buffers, textures and pipeline state, and today it does this directly into the eye textures the headset is showing. That first frame can stall or put a half-built image in the headset. I want a way to do that first render ahead of time, away from the eye targets. That way the next thread drawing in the context finds everything already built, and the headset keeps getting clean frames, such as the room, while this happens.

Right now, a render of the OpenVRRenderWindow goes through the active left and right records, which point at the eye framebuffers. So the first Render in a context does all its one-time setup while writing into the textures the headset displays. There is already a spare record in _records. I can point both active records at it, render once, and then point them back at the left and right eye records. I'll render at the current stereo or mono setting and not force either, so the warm-up builds the same paths the real frame will use.

The spare target may be smaller than the eye, so I shrink the window by the larger of the width and height ratios, never below 1. That keeps the eye's aspect ratio, and each side stays at least 1 pixel. After the render I restore the eye size with SetSize. The function returns without doing anything if the spare has no framebuffer or the eye size is not positive. A test should check that the eye textures stay untouched and that the records and size are restored afterwards. It should also cover a spare target smaller than the eye.